The static-layer splitting header pulls in the rasterizer just to declare one helper that fits layer 0 into a box. That makes the layer-splitting code depend on rendering. The helper should live with the raster code, so that layer splitting no longer needs the raster header and the dependency points only from rendering to layers.

Right now the layers header includes "quarvelin/svg/raster.hpp" only to declare fitted_face_size. That function parses layer 0 with parse_svg_tree and returns fit_size of the tree's size. It returns an empty size when the list is empty, when layer 0 is absent, or when parsing fails. Nothing else in the header seems to need the raster types. Split_static_layers only uses strings, ids and places. So I am moving both the declaration and the body into the raster header and source, with the same doc comment. The raster header then includes layers.hpp for LayerList. This is better than keeping a forward declaration, since the raster side already owns PixelSize, fit_size and the render tree.

Callers of fitted_face_size probably include the layers header today. They will need the raster header instead, which I still need to check. The existing FittedFaceSize test moves into the rasterizer tests. It should still pin down 1000×500 for a 1000 box, 333×166 for a 333 box, and 0×0 for a document without a size. Its input becomes an inline 400×200 svg literal, because the svg() helper probably belongs to the layers tests.